A virtual printer port that is set to refuse connections currently gives up its port number while it refuses. When tests run side by side, the kernel can hand that freed number to another test's printer. A status read that should meet a refusal then reaches a different printer and reads its status, so refusal tests fail at random. A refusing port should keep its number for as long as it refuses. Connects to it should be refused, no other socket should be able to bind that number, and clearing the fault should make it listen and accept on the same number again.

Today a port refuses by closing its listener. The number that listener held is then free. The kernel picks numbers for binds to port 0, and for a host's end of a connection, only among numbers no socket holds. So a printer in a concurrently running test can land on the number we just let go. The refusal test then connects and gets a real printer's status instead of ECONNREFUSED. The fix has to keep the number held without the port accepting anything.

The code suggests two obvious ways to do that, and neither works. Keeping the listener open and closing each accepted connection is not a refusal: the connect succeeds and only then sees a close. Keeping the listener open but not calling accept is worse, because the kernel completes handshakes into the backlog and connects succeed anyway. What works is a second socket per channel, a reserve, bound to the same address and port but never listening. A bound, non-listening TCP socket takes no connections, so connects are refused while it holds the number. Both the reserve and the listener set SO_REUSEADDR so the listener can bind beside it.

The reserve has to be made first. For a requested port of 0, it is the reserve's getsockname that fixes the number, and the listener then binds to that number. The constructor reserves both channels before opening either listener. If anything throws, it closes the data listener, which may or may not have started its thread, and closes any reserve already made. I also pull the error text into a shared listenerFailure so reservePort and openListener report alike. Still to check: that openListener sets SO_REUSEADDR before its bind, and that stop() closes the reserves so the numbers are released when the server goes away.

The test goes in the server faults file and opens raw sockets itself, hence the socket headers and the server header. For each channel it checks four things. First, a plain bind to the port fails with EADDRINUSE up front. Second, once refuse is set, a connect meets ECONNREFUSED. Third, a bind still fails with EADDRINUSE, which is the point of the change: the number was not free to take. Fourth, after the faults are cleared, a connect succeeds and acceptedCount for that channel rises by exactly one. The test polls for that rise up to 500 times at 2ms, since accepting happens on the listener's thread.

The helper sockets deliberately do not set SO_REUSEADDR. Their bind therefore conflicts with the reserve and the listener alike, so EADDRINUSE shows the number is held, whichever socket holds it. SCOPED_TRACE labels which channel failed.